The SQLite backup is called done before its bytes are really on the disk. The finished copy and its rename into place can sit in the OS cache, so a crash or power loss right after a backup reports success can leave a missing or torn file under the target name. The copy is also written about twice, once into a log and once into the database. A finished backup should survive a crash, and writing it should cost less I/O.

Right now backupSqlite opens the source, begins a read transaction, counts players, and creates a fresh SqliteDatabase at the partial path. It copies pages with copyPages, commits, runs a quick check, and then does a wal_checkpoint(TRUNCATE). After that it deletes any -wal and -shm leftovers and renames partial onto target. Nothing calls fsync on the copy or on the folder. So the rename can reach the disk before the data does, or the rename itself can be lost. The copy also takes the normal journal path, so each page is written once to the log and once to the database. No other process reads the partial file until it has its final name, so that journal protects nothing. I can turn it off with journal_mode=OFF and synchronous=OFF. Then the checkpoint has nothing left to do and can go. I keep removing the -wal and -shm files, since earlier runs may have left them.

In place of what SQLite would have synced, I add a small syncFile helper. It opens the path read-only with O_CLOEXEC and fsyncs it. On failure it keeps errno, closes the descriptor if one was opened, and fails with error::kDatabase and strerror text. I call it on partial before the rename, and on the target's parent folder after the rename so the new name is durable. The parent path can be empty for a bare file name, so I fall back to ".". I also include <cerrno> and <cstring>. A test should check that the backup still lands under target with the right players and pages counts and passes the quick check. It should check that no -wal or -shm file is left beside it. If practical, it should also check that an fsync failure is reported with the path in the message.